EnsureDirectory reports success whenever creating the folder fails with EEXIST, even if what now sits at that path is a plain file or a dangling symbolic link. Callers then believe a folder exists when it does not. It should succeed only when a real folder is there, and fail otherwise.

At present, EnsureDirectory creates the parents, then calls os.Mkdir and ignores the result whenever errno is EEXIST. That is correct when another program made the same folder in the meantime. But EEXIST only means that something occupies the name. A file or a symlink placed there between the earlier check and Mkdir passes as success. I keep the race tolerance and check what is there. I save errno right after Mkdir fails, because os.Stat can overwrite it. On EEXIST I stat the path into the existing info struct. A directory returns success. Anything else returns an ENOTDIR error with the text "不是文件夹".

A dangling link makes Stat fail, since it follows the link. In that case I fall through and report the saved EEXIST through MakeSystemError. I prefer this to calling lstat, because a link to a real folder should still count as a folder. For the test, I override PosixApi::Mkdir so it puts a file or a dangling link at the target first. The test expects ENOTDIR for the file and EEXIST for the link, and checks that no folder exists at the path afterwards.